The benchmark's summary line prints the median search/raw-read wall-clock ratio with only two decimals. A value just above the 0.6 goal can therefore show as "0.60" while the verdict says "NOT met", which looks contradictory. The ratio and the goal should be printed precisely enough to explain the verdict.

The summary printf formats median(ratios) with %.2f and states the goal as "0.60". The verdict, though, is computed from the unrounded value with median(ratios) <= 0.6. Any median between 0.6 and 0.605 rounds down to "0.60" yet reports "NOT met". Going the other way, a value just under 0.6 can round up to "0.60" and report "met", which is consistent but hides how close it was. Printing the median with %.3f and writing the goal as "0.600" makes the two line up at the same precision.

I leave the verdict itself alone. Comparing a rounded value would just move the mismatch elsewhere, and the threshold is the real goal. The per-run range (*lo, *hi) can stay at %.2f because no pass/fail is decided from it. Three digits still cannot show a median that sits above 0.6 by less than 0.0005. Whatever parses this output, if anything does, probably needs a look for the new format.